When a scene document is read back, float fields refuse some legitimate values and silently change others. The shortest text of the largest float (3.4028235e38, and its negative) is rejected as out of range. A tiny non-zero number such as 1e-46 is quietly stored as 0. A float value should be accepted exactly when it rounds to a finite float, and anything that turns non-zero into 0 should be refused with a clear message.

Today `valueFromJson` refuses any number whose magnitude is above `std::numeric_limits<T>::max()` converted to double, and otherwise just applies `static_cast<T>`. The shortest decimal for FLT_MAX parses to a double slightly above FLT_MAX, so a value we write ourselves cannot be read back. In the other direction, nothing stops a non-zero number from underflowing to 0. I want the test to show that 3.4028235e38, -3.4028235e38 and 1e-45 read back as max, lowest and denorm_min. It should also show that 3.4028236e38, its negative and 1e-46 throw `std::invalid_argument`.

The right bound is the round-to-nearest one. A number maps to infinity only when it lies half a step or more beyond the largest float. So I reject at largest plus half of the gap to the next float below it. Between max and that bound I clamp explicitly rather than casting, because casting a double above max is not something I want to rely on. After rounding, a zero result from a non-zero input is refused. An input of -0.0 compares equal to 0, so it still passes. While I'm here, text fields with an embedded zero character should also be refused, since the stored text would end at that byte and silently lose the rest.